The Extras menu entries for bus addressing (F2) and the raw bus command window can be seen but are disabled, because they are still listed as not built yet. Service technicians therefore cannot address a drive on the ZB bus, send raw commands to it, or see which addresses are in use, without going through the command line. These entries should open working windows tied to the connected controller. A bus scan entry should also appear in the Extras menu, and from a scan result the user should be able to start addressing for a chosen device with its serial number already filled in.

Today `TMainWindowController` keeps `fld::ExtrasZBAdress` and `fld::ExtrasZBCommand` in `kNotBuiltYet`. The actions exist in the form but stay disabled, and nothing in `wireActions` connects to them. `createDialogs` builds the other dialogs (option settings and so on) with the core and `form_` as parent, and these new windows should follow that pattern. I create `TZBAdrForm`, `TZBCmdForm` (given the `ZBCommands.txt` template file through `FindDataFile`) and `TBusScanForm` there, and the header gets pointers and accessors for them the same way the other forms already have.

The hard part is that these windows share one bus. The raw command window runs polling on its own flow. If it keeps polling while the addressing dialog talks to a device, the two will collide. So before the addressing dialog opens I call `zbCmdForm_->Flow().ClearRunning()` and close the command window, which hands the polling over to the addressing dialog. Opening a scan also closes the command window for the same reason. I put the addressing steps into one lambda, `openAddressing(serial)`. The menu action calls it with an empty string, and the scan form's `OnAddress` callback passes the serial of the chosen device, so both ways in behave the same. I could have let the scan form open the addressing dialog itself, but then it would need to know about the command window. Keeping that coordination in the controller is cleaner.

The command window is modeless: I show, raise and activate it, so pressing the menu entry again brings it back to the front. Addressing and scan use `open()`, as the other dialogs here do. I remove the two fields from `kNotBuiltYet` so the entries are enabled. The `ExtrasBusScan` action has to be added in the main form's menu-building code, placed after the addressing entry.

For tests, the menu layout test needs to list `ExtrasBusScan` in the Extras menu with no shortcut and not checkable. I'd also like a check that the two former placeholder actions are now enabled. Beyond that, a test should pin down that addressing from the scan presets the serial and leaves the command window closed and not running. The screenshot run can capture all three windows against a connected controller, waiting for `core.Flows.Busy()` to clear between them.